When a data-file reload hits a server failure (disk full, I/O error, lock timeout) while loading the real table, after the table has already been emptied or made again, the run ends with the table missing or empty until the next start. The table should instead come back with its old rows, as it already does when the failure hits during the trial load.

Today reloadThroughTrial first loads the file into a trial table. If that passes, step 4 calls replace, which empties or makes the table again. Then comes the guarded load of the file, then afterLoad. Each of these stands on its own. So a fault in the real load leaves the run stopped halfway, with the replacement done and no rows put back. I want step 4 wrapped in a db::Transaction that commits after afterLoad. That way an exception unwinds it and rolls the table back. This only holds where the server keeps schema statements inside a transaction, which is probably the embedded server. So I gate it on the query's database reporting schemaStatementsInTransactions, and hold the transaction in a std::optional. I need the database from q.database(), and a null database just means no transaction. Other servers keep the old behaviour. I also extend the header comment for step 4.

The existing test only faults on "load table notes_loadchk". I loop it over both prefixes. The trailing space keeps "notes " from matching the trial table. It already loops over all three faults, and I add SCOPED_TRACE. In each case the reload should throw db::Error and the notes table should still have its row. The rest of the test body should be checked to make sure it asserts the row for both loads.